When extracting from a cabinet, the cabinet reader closes each output file and applies its stored timestamp and attributes before it fires OnEnd. The wanted ordering is the reverse: OnEnd should fire first, while the output is still open and not yet stamped, and the file should be closed and stamped only afterwards. The finished file on disk must still carry the stored date and its full contents.

In TUnCAB::CloseFileInfo, once the library has checked an entry's data, the code clears outputOpen_. For a file target it calls RestoreFileStamp with Attribs and the DOS date/time packed as Date shifted left 16 ORed with Time. For other targets it calls CloseOutput. Only after that does it call EndEntry(entryName_, true). The comment there claims every reader does it this way, so the handler sees a finished file. The requested order is the opposite, so I am moving EndEntry ahead of the close-and-stamp branch and rewriting the comment to say the verdict goes out while the output is still open. Both the otFile and non-file paths change together, because the call now comes before the branch. I have not checked what the other readers do, and that still needs a look.

The test builds a stored single-entry cabinet. Inside OnEnd it records whether the file already carries the stored date, computed as DosDateToFileTime(0x2A432023), and it also expects pass to be true. After Extract returns 1, the test checks that the recorded value is false, that the stored date is on the file afterwards, and that the contents are intact.